The maker accepts a progressive JPEG by its pixel dimensions alone. A large one, such as 8192 x 8192, passes the check, yet the player decodes progressive JPEGs whole at any display size and cannot show it. Such pictures should be refused with a clear "Picture Too Large" message.

Today tooLargeToPlay takes only the picture's name, width and height and defers to formats::picturePlayable, so the maker's compile button and the round-trip test judge every picture by pixel count. A progressive JPEG has to have all of its coefficients decoded regardless of scaling. Its real cost depends on the coefficient storage, and that depends on chroma subsampling, not on pixels alone. The picture loader's PictureInfo already carries jpegCoefficientBytes, so I'll have tooLargeToPlay take the whole PictureInfo and check formats::jpegCoefficientsPlayable before the pixel check. That is better than adding another pixel threshold, because subsampled and unsubsampled images differ roughly twofold.

Callers change too. Tpfmain::compilebuttonClick passes *image.picture(), and the test passes load.info(). The header needs picture/picture.h. The message should name the limit in MB, taken from kMaxJpegCoefficientBytes, and suggest saving as a baseline JPEG. The test should add an 8192 x 8192 4:2:0 progressive JPEG, made with withJpegSize. It should be refused with the "Picture Too Large" caption, while the small progressive one stays playable.